When a background job's work runs out of memory, for example on a reply or file far larger than expected, the exception escapes the worker thread and ends the whole program. Instead, the run should fail the way the job normally fails. Its hand-back should still run with an empty result, or with nothing for jobs that have no result. The job should then accept the next start.

In bind_hand_back, for a job with a result, the work writes into a shared optional slot. The hand-back calls done only if that slot holds a value. The worker entry calls run->work() with no guard, so a std::bad_alloc thrown inside the work leaves the thread function and terminates the process. I plan to catch std::bad_alloc around the work call in the entry and record it in a failed flag on Run. The run then still counts as worked, and its hand-back goes ahead as usual.

Once that is in place, the result slot is left empty after a failure. The current hand-back would then silently skip done, and the caller would never learn that the run ended. I will make it call done(Result{}) when Result is default-constructible. Callers already treat an empty list or empty text as failure, so this matches what they expect. For Result types that are not default-constructible, nothing is handed back. I do not catch other exceptions. A job with no result already calls its done unconditionally, but that should be confirmed.

The test should cover three things. A vector-returning work that throws bad_alloc still hands back an empty vector, and the job is no longer busy afterwards. A void work that throws still reaches its done. A later run on the same job returns its value normally.